In the indicator panes, the value labels on the right-hand axis can collide with the tick marks. When a label is wide, or the pane is narrow, the tick strokes drawn out from the axis line run straight into the label text and make it hard to read. This happens with the level ticks, the volume pane's double ticks and the MACD ticks. Ticks should stop short of any label they would touch, and a label that doesn't fit should shrink rather than overlap. Panes with no labels in the way should look as they do now.

Today each axis routine draws straight onto the canvas in a fixed order. DrawGridLevel strokes the grid line out to pane.xAxis and then a tick from xAxis to xAxis + tickLength. DrawVolumeAxis and DrawMacdAxis draw their ticks inline with the tick pen. The labels go through DrawRightAligned at pane.right - 3, limited to rightX - pane.xAxis - 2 pixels. That limit lets a label extend nearly to the axis line, and an 18-pixel level tick sits right where a wide label ends up. The label's top is y - 8 and the tick is at y, so the two meet whenever the text is wide enough. The cause is that ticks are drawn with no knowledge of where the labels land.

One fix would be to work out label widths ahead of time and shorten each tick where it is drawn. But labels come from several places. The comment in DrawPane says the reference lines' labels are placed inside DrawBarsAndLines, after the axis is done. So a tick can't know its neighbours when it is emitted. I'd rather collect ticks and label boxes in a per-pane record, then draw all the ticks at the end, each clipped against every label box. I'll add a small AxisMarks holder that PaneContext points to through pane.marks. DrawIndicatorPane owns it on the stack. A new AddTick either queues a tick or, when marks is null, draws at once, which keeps any other caller of DrawPane behaving as before. That fallback is worth keeping, since I still need to check who else builds a PaneContext.

For labels, I'll route the axis labels through a helper that reserves a minimum tick length. The usable room becomes rightX minus xAxis minus kShortestTick minus kTickGap. So a wide label shrinks via the canvas's fit-to-width font rather than eating the whole tick. To record a label's box I need the width it is actually drawn at. I'll select canvas.FontWithin(text, room), measure with TextExtent, and restore the previous font. The box's height uses the current font's height. DrawRightAligned keeps its old room so reference-line labels don't change size, but it now records its box too.

In the clipping step, a tick is affected only if its y falls within [label.top, label.bottom) and the label's right edge lies past tick.from. In that case tick.to is pulled back to label.left - kTickGap. If that leaves nothing, meaning to <= from, the tick is skipped rather than drawn backwards. A tick is tested against every box, so the tightest one wins. After drawing, both lists are cleared so nothing carries over if the same record is reused.

DrawTicks has to run in both branches of DrawPane: the empty-series branch after DrawAxis, and the chart branch after DrawBarsAndLines, so reference labels are known by then. DrawMacdAxis and DrawVolumeAxis lose their inline tick drawing and pen selection. The MACD zero line stays drawn directly with the tick pen, because it is a line across the plot, not a tick. The separate functions that called DrawRightAligned with kAxisLabelColour switch to DrawAxisLabel. kShortestTick and kTickGap need defining, probably beside kAxisLabelColour, and the new declarations belong in the header.

A test should render a narrow pane with a wide label such as a negative MACD value. It should check that no tick pixels fall inside the label box, and that a tick clear of all labels keeps its full length. It should cover a tick shortened to nothing being omitted rather than reversed. It should also confirm that with no marks record the ticks still draw directly.